A long project name currently gets to decide how wide the main window and sidebar have to be. When such a project is selected, the window may grow past its minimum size. The sync switch, the status badge and the room/server rows in the detail can slide out of view, and the sidebar can show a sideways scroll bar that pushes the row's status dot off screen.

Names may be any length. The layout should stay at its minimum regardless. The shown name should be shortened with an ellipsis, and the full name should stay available in tooltips and to screen readers.

Selecting a project probably puts its whole name into the detail's toolbar title and into the sidebar row as-is. A plain QLabel without wrapping reports a minimum size hint as wide as its text. That width flows up through the detail's layout and the splitter into the main view's minimumSizeHint, so one long name can force the window wider than minimumContentSize. The sidebar's item delegate probably sizes rows from the text width, which triggers the horizontal scroll bar and moves the status dot at the row's right edge out of the viewport. I should confirm both paths in the real code before changing anything.

The fix belongs where text is shown, not in the data. Cutting the name to some character count in the model would be wrong twice over. Character counts don't map to pixels, as a run of 200 'W's shows, and the tooltip and the accessible text must still carry the full name. So the toolbar title should elide to the space it is given, with a trailing U+2026, and its size hint should stop depending on the text. Its tooltip and accessibleName should hold the whole name.

The header in the detail body can keep the whole name and wrap instead. A name with no spaces won't wrap at word boundaries, though, so it must be allowed to break anywhere, or it will set a minimum width again. In the sidebar, the delegate should elide while painting and report a width that ignores the text. The list should never scroll sideways. The model should answer Qt::ToolTipRole and Qt::AccessibleTextRole with the full name.

I don't want to solve this by capping the window's or the detail's maximum width. That would hide the symptom, and the controls would still be laid out off screen inside a clipped area. Each label should simply give up its claim to width.

A few edge cases matter. A realistic long sentence and a 200-character unbroken string behave differently under wrapping, so the test covers both. With enough projects that the list scrolls vertically, the vertical scroll bar takes space from the viewport, and the rows must still fit what remains. The sidebar has to work at its narrowest, sidebarMinimumWidth, since that is where overflow first appears. The test may need extra accessors on MainContentView and ProjectDetailView: the splitter, the detail, the switch, the badge, the labels, the copy button, the toolbar title and the header name. Some of these may already exist, and I'll check.

The test adds 30 filler projects and a short "Album". It shows the view at minimumContentSize and pins the splitter to the sidebar minimum, then records both minimum widths with the short name selected. For each long name it checks several things:
- the view's minimumSizeHint is no larger than before, and the sidebar's minimum is unchanged;
- the view's size is still exactly minimumContentSize;
- the switch, the badge, the room ID and server labels and the copy button all lie horizontally inside the view;
- the title is shorter than the name, ends in an ellipsis, and keeps the full name as tooltip and accessible name;
- the header still holds the full name;
- in the sidebar list, the vertical scroll bar is visible and the horizontal one is not;
- the current row's rect ends within the viewport, and the row's tooltip and accessible text roles return the full name.